New recordings can be named from a user-chosen template, and the program can show an icon in the desktop's tray. Neither choice is kept among the recording settings in the settings file's [options] section, so it is lost between sessions. Both should be read and saved along with the other options. A setting the user never touched should not be written: a file for someone who keeps the defaults (empty template, meaning Untitled<n>, and no tray icon) should stay as it is.

Every setting lives in the kKeys table with a section, a key, a pointer to a text or integer member of TRecordingSettings (or neither), a default and a write policy. SaveSettings walks that table and writes a key when its policy is Always, or WithFlac or WithOpus and that format is selected. Elsewhere keys are skipped. I am adding NameTemplate (text, default empty) and TrayIcon (integer, default 0) to the struct, and both need rows under "options". None of the existing policies fits. Always would stamp both keys into every file on the first save. Elsewhere would leave them unsaved here, so they would have to be written from some other place.

So I am adding a WhenChanged policy. A key under it is written only when the value in the record differs from what the file yields now. A text key is read with ReadString, falling back to SetupDefaultText(k). An integer key goes through readInteger, which probably applies the table default. A missing key therefore compares as its default, and a user who keeps the defaults gets nothing written. A changed value is written, and a value changed back to the default is written too, because the file still holds the old one. A row with neither pointer never counts as changed.

The reading side and whatever fills NameTemplate and TrayIcon still need a look, so the values actually reach the record before SaveSettings runs. Tests should cover four cases: a fresh file saved with defaults stays without either key; a non-default template or TrayIcon=1 is written; returning to the default overwrites the stored value; and an unchanged stored value is not rewritten.